The same out-of-memory-tolerant sequence, which holds an object in the name index and remembers it by address, appears in two places. If either copy drifts, memory failures could leak a pending Python error or be treated inconsistently. One shared definition of this step is wanted, with behaviour unchanged.

Today `hashes_held` and `learn` each carry their own copy of the same step. It calls `make_room()`, appends the object to `held_` with `list_append`, and on success calls `remember` with the hashes. If either call fails, it calls `PyErr_Clear()`, since an object the index merely fails to know costs nothing but a later recomputation. The only difference between the copies is that `hashes_held` first checks `known(text)`, and `learn` reaches the step after its own branching. I pull the step into one private member, declared next to `hashes_held`. That member carries the comment explaining why forgetting is harmless. The two call sites shrink to one line each, and `hashes_held` keeps its `known` guard at the call.

I keep the guard outside the helper instead of folding it in, because `learn` does not check `known` before holding. Moving the check inside would quietly change what `learn` does.

The short-circuit order stays the same: when `make_room` fails, nothing is appended, and the error is still cleared. Likewise, `remember` runs only after a successful append.

The header needs the new declaration. The `descend_into` line wrapping elsewhere is only formatting.

A test should pin down that a failed append, for example under simulated allocation failure, leaves no Python error set. It should also check that an object held by `hashes_held` is afterwards found by `known`.